Tracks played back to back always have an audible gap: when one ends, the next file has to be closed, opened and started from scratch, so albums meant to run continuously break at every join. The end of a track is also announced as soon as its last frames are handed to the output, before they are actually heard. A stop mid-track resumes past audio the output had buffered and then discarded, so that stretch is never heard. A volume change only takes effect after the buffered audio has played. I want gapless joins, end notices and positions that match what the listener hears, and prompt level changes.

Today the engine owns one decoder in decoder_, with its length in totalFrames_ and lengthExact_. The decoder thread fills a ring, and pull() copies from it into the output. When the ring is empty and finished_ is set, pull() calls endTrack(true) straight away and posts onEnded_. That is the moment the last frame is handed over, not the moment it is heard. The player then reacts by closing the engine and opening the next file, which joins the decode thread, throws the ring away and starts over. That restart is the gap. Also, pull() applies the gain to the samples before they enter the output's buffer. A new level therefore only reaches the ear after everything already queued has played.

My plan is to split the end into two events. If the output holds frames, pull() records an end mark at the running count of frames handed over (a new handed_ counter) and reports "data ended". The real end comes later, when the output calls back with what it still has queued and handed_ minus queued reaches the mark. Outputs that hold nothing keep the old immediate endTrack. Between those two moments the player can queue the next file. The engine opens it, and because the current track's frames are all handed over, the ring is empty and the decoder thread can switch to feeding the queued decoder. The audio then runs straight on. When the player opens the same path, or seeks to 0 on it, the queued track is taken up as the current one without touching the output. I considered a second ring or a second decode thread, which the structure invites. A single ring that changes owner is simpler, because the old track's data has already ended.

For this I am turning the per-track state into a Track value and adding an optional next_. Decoders become shared_ptr, and the decode thread copies one before it reads or seeks without the lock. That way a queued track dropped in the meantime cannot be destroyed under it. Decoder objects are released outside the lock by exchanging them into locals. adoptFoundLength has to work on whichever track is being fed. The Stopped/Paused guard against Position == Length applies only to the open track.

Pull can no longer key on mode == Playing. After the end, the queued track keeps flowing while the mode reads Stopped, so a separate flowing_ flag is needed. Position must count only the current segment's frames out of what the output has really played. The output's buffer may begin with the previous track's tail and end with the next track's head. I will record a segmentMark_ at each segment start and clamp handed − queued − mark to between zero and the frames played in the segment. A stop then restarts from the heard frame rather than from playedFrame_, unless the track has already ended. For the level, the output reports whether it mixes the level in itself. If it does, the engine forwards levelChanged and skips applyGain. The constructor pushes the initial level once.

Edge cases to handle: a queued file that the player never takes up after the end must be dropped in settle(). A stop, seek or lost output must drop the queue and restore the ring to the current track's ended state. play() after a taken-up track whose data already ended has to re-announce data-ended for the new play id. queueNext may find that the end was heard while the file was opening, and then it quietly does nothing.

Callers change as well. The device interface gains the queue, end-coming and level hooks, plus an events struct with both callbacks. The player must stop calling close() before open(). The Pulse output probably needs to track the end mark against its clock and set the stream volume. Tests should pin down: no gap or lost frames at a queued join; the end notice arriving only once the mark is heard; position never leaking across tracks; a stop resuming from the heard frame; and an untaken queue being dropped.